The library-location tests hard-code the full layout of reference files, the version file and the PDF manual as literal strings under a made-up "/lib" root. The note-name tests do the same for leading-symbol stripping and "$$" marker detection. These assertions should go, so the suite stops treating these details as fixed. The check that the real build tree holds the correct version file must stay.

FilesBelowTheLibraryFolder asserts exact strings from ReferenceFilePath for three unit-system and category pairs, plus VersionFilePath and ManualPath, against a fake root. It never touches the disk. The note-name tests pin StripLeadingSymbols, including a Latin-1 byte case and an all-symbols input, and IsMarkerLine, which accepts any line holding "$$" but not a single "$". These read as locks on layout and text-handling details that are being reworked or dropped. They are probably not behaviour we mean to promise, so I am deleting those test cases outright rather than rewriting their expected strings.

BuildTreeHoldsTheVersionFile stays because it reads the real file through VersionFilePath at TAVREL_BUILD_LIBRARY_DIR and compares it to kVersionText plus CRLF. That keeps VersionFilePath covered against something concrete. I still need to check whether ReferenceFilePath, ManualPath, StripLeadingSymbols and IsMarkerLine have other callers or other tests, and whether any test helpers or includes become unused once these cases are gone.